The offline render tool has two gaps. First, `--state-in` only takes a raw saved state. A `.vstpreset` file saved by a DAW is refused, so a sound dialed in a host cannot be rendered without extracting the state by hand. Second, the tool cannot show which parameters it knows. `--set` needs exact display names, units and item texts, and today the only way to find them is to guess or read the source. I want `--state-in` to accept `.vstpreset` files as well. I also want a way to list every parameter the way a host sees it, without rendering anything.

Right now `runRender` builds the plugin path inline: an empty `options.pluginPath` falls back to `Halcyra.vst3` beside the executable. It loads the module, creates a `PluginInstance`, configures it, and passes `readBytes(options.stateIn)` directly to `restoreState`. A `.vstpreset` file wraps the component state in its own container, so those bytes reach `restoreState`, are rejected, and the user sees "is not a complete state of this effect". That message is misleading, because the file does contain a valid state, just wrapped.

For the preset file, I will add a `readState` helper in front of `restoreState`. If `host::looksLikePresetFile` says no, the bytes pass through unchanged, so existing raw state files behave as before. If it says yes, I pull out the component state with `host::componentStateOfPresetFile`, keyed by the class id from `module.findAudioEffect().cid`. A preset for a different effect, or one with no component chunk, gets its own error: the preset holds no state of this effect. That keeps the two failures apart. I prefer detecting the format by its content over checking the file extension, because renamed files still work that way. The helper needs the module so it can get the cid. That is fine, since the module already exists when `stateIn` is read. Whether the detection can misfire on a raw state that happens to start like a preset header is up to the chunk reader, and that still needs a look there.

For listing, I will pull the plugin path logic into `modulePath` so that rendering and listing resolve the module the same way. `printParameters` loads the module, creates an instance and hands it to `listParameters` from the parameter-listing code. It deliberately skips `configure`: nothing is processed, and the parameter list should not depend on sample rate. I still need to confirm that `listParameters` only needs the controller side of the instance. Outside this file, the options need a `listParameters` flag and a `--parameters` entry, and the parser must return early without the two positional arguments, just as `--help` does. `main` has to dispatch to `printParameters` before `runRender`, the usage text needs the new line, and the header needs the declaration.

Tests should cover these cases. A raw state round-trips through `--state-out` and `--state-in` unchanged. A `.vstpreset` written for this effect restores the same parameter values. A preset whose class id is wrong fails with the "holds no state" message. `--parameters` with no positional arguments parses and prints every parameter's title. `--plugin` is honored in both paths.